Write device sends every value and stops there. Nobody knows whether the unit now holds what was sent, and the confirmation before writing only says the configuration will change, not what changes. I want an option, on by default, to check the unit after writing. It should read back each sent parameter, compare it with what was sent, and name in the WriteLog and the end message any parameter the unit holds differently. Before writing, the operator should also see which values differ between what the unit held at its last complete read and what the window shows. Silent write failures and surprise changes are otherwise found only in the field.

Today DownloadButtonClick clears failedReads_, runs ReadPages and then EndWithOperatorValues, and reports the result through ReportRunEnd. Nothing from that run is kept afterwards. The window's values mix what the unit sent with whatever the operator typed later, so nothing records what the unit itself holds. ReadLinearisation also has a gap. When an entry fails, it calls ReportTransferError but never pushes the edit onto failedReads_, so ReadFailed cannot tell that a linearisation field holds a value the unit never gave.

To list differences before a write I need a record of the unit's values, taken right after a successful Read device. I take a snapshot of the form at that moment and keep only controls whose read did not fail. A failed field would otherwise show up as a "difference" that is really just a placeholder. That is why the linearisation failure must now land in failedReads_. I could instead read the whole unit again before every write, but that doubles the bus time of each write, and it fails outright when the line is weak. Comparing against the last read is cheap, and the header can state plainly what the record means. The record has to go stale at the right moments. I reset it in ConnectButtonClick and in IdentifyDevice, because a different unit may answer. I also reset it before ReadPages, so an aborted or failed read leaves no record rather than an old one. WriteDifferences also refuses when ExpectedSerialNumber and the device's SerialNumber disagree.

The read-back check runs inside the write run and logs to the same W log. ReportTransferError decides between "Unable to write" and "Unable to read" from the log file's first letter, so a failed read-back would be reported as a failed write. I give it an explicit readBack flag that defaults to false, so existing callers keep their wording. The end of a checked write that finds mismatches is not a communication error. ReportRunEnd always tells the user to retry because of communication, so it takes an optional failureText. When that text is given it replaces the generic message; otherwise it keeps the existing lost-line rule.

Edge cases sit mostly in the comparison. The unit's clock and calendar keep running after they are set, so a read-back time a little ahead, or the next day after midnight, must count as held. That check belongs with the comparison, in Holds. An empty snapshot must not mean "no differences": WriteDifferences returns nothing when the unit's values are unknown, and its documentation says so. Entries that come back as the placeholder are handled by the read failure list, not by value.

Tests should pin several things. A failed linearisation read leaves that edit out of UnitValues(). Reconnecting, re-identifying, or starting a new read clears the record, and a failed read leaves none. A read-back failure logged in a W log says "read … from device". A supplied failureText is what the user is told. The register-map test should also hold that every parameter a write sends appears in the snapshot, so nothing written goes uncompared.